The shell test for dropping files on the main window builds the drop handle by hand: it allocates global memory, fills in a DROPFILES header, copies a double-null-terminated wide path list after it, and then sends WM_DROPFILES. Other tests will need to simulate drops too. The goal is for any test to get a dropped-files handle for a list of paths in one call, with the existing test behaving exactly as before.

Right now DroppedFilesAreOpened builds the whole HDROP inline. It joins the two converted paths with null terminators plus a final one, calls GlobalAlloc(GHND) for sizeof(DROPFILES) plus the list, sets pFiles and fWide, memcpys the list after the header, unlocks, and sends the handle as the WPARAM of WM_DROPFILES. This is why the file includes shlobj.h and cstring. Copying that block into every test that drops files would be error-prone, since the terminators and the offset are easy to get wrong. So I'm moving it into an inline MakeDrop(vector<string>) in ShellTestSupport.h. That header will take over shlobj.h, cstring, vector and platform/Wide_win.h, and the test file can drop its own shlobj.h and cstring includes.

The helper loops over any number of paths. Each path gets its own terminator, and one more is added at the end. That keeps the exact byte layout the inline code produced, though an empty list ends up with only a single terminator. The "window frees it" note moves into the helper's comment so the ownership rule stays next to where the handle is created. The existing test should keep passing as it is: two documents opened, titled "d1.txt" and "d2.txt" in drop order. That confirms the helper's ordering and encoding match what the old inline code did.